The TIFF corpus test checks the palette (multipage) file only by its page sizes, because the corpus manifest's samples are one level off from ours on that colour map. Nothing shows that those pages decode correctly. The compressed TIFF paths (LZW with predictor, deflate, PackBits in tiles) are also never run against real files produced by libtiff. I want both checked against libtiff's own tools when they are installed, with the tests skipping otherwise. A palette conversion or decompression error would then fail a test rather than go unnoticed.

Today the corpus test walks the TIFF pictures, checks that each is recognised and described, and compares the uncompressed ones against the pixel MD5 in the MANIFEST. The multipage file is a palette image. For it the test only checks that pages two and three report x=10 y=10 and x=20 y=20, and then it skips. The reason is that our photometric conversion brings the 16-bit colour-map entries down to 8 bits with v >> 8, while the manifest's tool divides by 257. On this map, whose entries are multiples of 256, that gives one level less. So the palette pixels are unchecked, and I should say in that comment that v >> 8 is what libtiff does.

The right reference for the palette pages is libtiff itself. tiff2rgba with "-c none" writes each page as uncompressed 8-bit RGBA rows. I open its output with TIFFOpen, read every scanline of every directory, and hash each page with Md5_Hex. Then I compare against the pixel_md5 that Probe_File gives for each of the three pages. This assumes our reader expands palette images to RGBA in the same byte order as tiff2rgba. If it does not, the test tells us, and I would rather learn that than hide it. Adjusting the manifest's values by one level in the test would be fragile and would only encode the difference, not check the decoding.

For compression the corpus only has the uncompressed 16-bit grey picture. tiffcp can make copies of it under several codecs: "lzw:2" for LZW with the horizontal predictor, "zip" with -B for deflate written big-endian, and "packbits" with -t and 32-by-32 tiles. Big-endian and tiles exercise byte swapping of 16-bit samples and tile assembly, so they go beyond the codecs themselves. Each copy must still probe as format=120 x=128 y=128 z=1 t=1 pix_type=4. It must also give the same pixel MD5 as the manifest, which I read with Manifest_Cell at column 8. I reuse one output path and remove it before each run so a stale file cannot pass. The failure messages of the run, the probe and the MD5 check include options[1], the codec, so it is clear which variant broke.

Both tests skip when the corpus is absent, as the existing test does. They also skip when Peer_Found cannot find the libtiff tool, so machines without libtiff's utilities stay green. Running the tools goes through Run_Peer, and their output lands in a Temp_Dir.

Other changes I need: the test file includes tiffio.h, so the test target must link libtiff. That probably already holds, since the reader uses it, but I should check the build file. It also needs cstdio for std::remove, and the includes for the corpus manifest, peer tools, temp dir and md5 fixtures.

What the tests pin down: each palette page matches libtiff's RGBA conversion exactly. There are exactly three pages on both sides. Each of the three tiffcp copies decodes to the manifest's samples with the expected description.